The mapping from a block's health to the sound its hit plays lives only inside the collision handler. A new scene checker needs to know which sounds a level will call for, so that mapping must be queryable from outside. The game's behaviour must stay exactly as it is now.

Today `PellvaneBlockEntity::onCollision` picks the sound in an if/else chain on `health`. A health of 3 plays `kRedSound` and 2 plays `kOrangeSound`, which also cycles the ball's colour. A health of 1 plays `kYellowSound`, and anything else plays no sound. The checker wants to walk each enabled block's health from min(h, 3) down to 1 and collect every sound the level will need. It cannot reach that mapping without copying the chain, and a copy would drift.

So I am moving the mapping into a free function, `blockHitSound(int)`, declared in the header. It keeps nullptr as the answer for healths with no sound. `onCollision` will call it and keep its separate `health == 2` branch for `cycleColour`. The colour cycle is a gameplay effect, not part of the sound choice. A test should pin 3, 2 and 1 to their three sounds, and 0, negative values and 4 or more to null.